Chapter paging only works today when the reader picks one of the fixed heading marks (章, 卷, 回, 部, 节, 集) by hand. Many books mix heading kinds, such as a 楔子 followed by 卷 and 章. Add a "自动识别" choice at the end of the chapter-rules menu that finds the headings by itself, so mixed books page by chapter without guessing which mark fits.

The command-table test pins the chapter-rules submenu to exactly the six entries 32816–32820 and 32822, with 32821 skipped, each labelled with its mark. It also pins the number of distinct command IDs across the menus at 67. The new automatic rule goes in that same submenu, after the six, under ID 32840, with menu text "自动识别(&0)". The six existing entries keep their positions, IDs and numbered accelerators, so the loop that checks them is left as it is. Putting the new entry last is what keeps the loop's indices valid. Giving it "&0" keeps it clear of the 1–6 accelerators.

The uniqueness test counts 69 IDs after the change, two more than before. Its comment names 自动识别 and 章节规则, so the submenu itself probably gets a command ID of its own too. I still need to check that in the command-ID header and the menu builder. The tray menu stays the same. In the GUI test, triggering kRuleAuto on a book with mixed heading levels should switch to chapter paging and find all 15 headings. That test should also cover the chapter list's indentation, number padding and counts.